The test that checks a hostile frame length is refused the same way by the waiting-here reader as by the websocket's reader is unreliable. On the second connection the test thread waits once to read, then only polls. If the session's read task is still taking the worker's acknowledgement at that moment, the one wait can end before the hostile frame is read, and the expected error may never show up. The test should read the frame on the waiting thread every time and report the same refusal message for each length case.

Today the second half of each case configures the worker to send the raw bytes on connect and starts a helper thread that sends them again after 100ms. The test thread then makes one `waiting.wait_here(client, now + 5s, -1)` call and discards its result. After joining the helper, it calls `poll_until` on `waiting.poll` for up to 20s. The comment I want to leave states the cause: the session lets this thread read only when it can, and at first the read task may be taking the worker's acknowledgement. In that case the one `wait_here` returns without the hostile frame having been read here, and polling alone is not enough to reach the refusal this test is about.

So I will turn the one-shot wait into a loop that keeps the waiting thread reading until the outcome is in. Each pass calls `wait_here` with a short 200ms deadline and then `waiting.poll` with a `TestWaker`. If nothing has arrived it sleeps 1ms and tries again, stopping at an overall 20s deadline. The result goes into a `std::optional` of `TypedReply<reply::IntArray>::Outcome` declared before the helper thread's scope, so the loop and the assertions after the join share it. The separate `poll_until` call goes away. I keep 20s as the overall bound. Short waits matter: one long wait could end early and never be retried, while short ones give this thread many chances once the session lets it read.

The assertions stay as they are: an outcome is present, it is an error, and its `display()` matches the case's expected text. I will also move the "2^64-10 bytes" case to the end of the table, after the non-canonical 16-bit case. Probably this is so a too-big case also runs after a protocol-error case, which shows that the earlier case's connection leaves nothing behind. The other files only need formatting changes.